When the VAT rate of a supply type changes, items of that type are recalculated. Today an item whose base the calculation rejects or throws on is silently skipped and keeps the old rate and amounts, while the other rows move to the new rate. The invoice ends up mixing rates with nothing to tell the user. A base written with spaces as thousands separators is also not handled. The rate change should be all or nothing. If any item cannot be recalculated, nothing changes, and the user is told which row and why.

At the moment PrepocitejRadkyTypu walks the item rows in place. For each row whose trimmed code in column 5 matches the type's code, it either writes the rate into column 6 when the base in column 4 is blank, or it runs VypoctiPolozku with quantity "1" and the base as the unit price. When that throws a Chyba or returns a result that did not succeed, the loop just continues. Rows already processed have their new rate, the failing row keeps the old one, and the function returns void, so the caller cannot report anything.

My fix is to make the whole operation atomic. I work on a copy of the array, assign it back to polozky only after every row succeeds, and return a QString. The string is empty on success and holds a user-facing message otherwise. The message names the row number (i + 1), the base as the user typed it (trimmed), and the reason. It ends by saying the rate stays as it was and the item should be edited or removed. Because the function returns before the copy is written back, the caller's rows stay untouched. The caller probably also has to keep the old rate in the type table and show the message, and I still need to check each call site for that.

The base gets normalized by trimming and removing ASCII spaces, so "1 000" works. Text that JeCiselnyText does not accept is skipped rather than reported, as before: it was never a number this code could price. A blank base still only receives the rate.

A failed run with the real code alone gives a poor reason. So I first run the same computation without VAT, using TypyPlneni[2].Kod. If that fails, or its CenaCelkem does not equal its CenaMJ when compared through TextNaCislo, the base is one Výpočet does not give back as it stands. The reason then is the allowed range: from minus to plus NejvetsiCastka, in whole haléře. Only if that check passes do I compute with the real code, and then I use its own zprava as the reason if it fails. A Chyba caught in either run has its Zprava copied into zprava, so the text reaches the user instead of being dropped.

Tests should cover these cases. A base with too many decimals, or beyond NejvetsiCastka, returns the range message, and the array is unchanged even when an earlier matching row would have succeeded. A spaced base like "1 000" is recalculated. A non-numeric base is left alone without an error. A blank base just gets the new rate. Successful rows get DPH_sazba, DPH_castka and CenaVcetneDPH in columns 6 to 8, and the return value is empty.